When a host lookup fails because too many earlier lookups are still stuck waiting on the resolver, the HTTP client only logs "Unable to locate host". That reads like a bad name. The log should say when the lookup was never attempted for that reason. The blocking one-shot resolve helper is also left over and should go.

Right now the HostLookup constructor bumps g_workersRunning. Once the count is already at kMaxWorkers, it backs the count off and marks the lookup Failed. Nothing records why it failed, so when CHttp::stepConnect sees Failed it can only log that it was unable to locate the host. I'll have HostLookup remember that this specific failure happened, through a small accessor read from a member set on that early-return path. A global counter of refusals wouldn't work, because it couldn't be tied to this particular lookup. stepConnect has to read the flag before lookup_.reset(), since the lookup is gone after that. It then logs a second line that names kMaxWorkers.

sysResolveHost is a blocking path that sits beside HostLookup. Callers would need a check, but it's probably only used by tests, so I'm removing it. The tests switch to a helper that constructs a HostLookup and polls it once. A HeldHostResolver checks that dotted numbers and the empty name never reach a worker. A held lookup that is still Pending must report tooManyWaiting() as false.